The test helper that makes a silent WAV sound (8 kHz mono 16-bit) builds its bytes piece by piece and then grows the buffer again to add the silent samples. For long sounds this means extra reallocation and copying. The buffer should be made once at its final size, with the output byte-for-byte the same as today.

Right now `wavOf` starts with an empty vector. The `put` and `tag` lambdas append the RIFF/WAVE header with `push_back` and `insert`, and at the end `wav.resize(wav.size() + dataBytes, 0)` appends the silent samples. The size is known from the start: the header plus `seconds * 8000 * 2` bytes. Yet the vector grows several times, and the large resize probably reallocates and copies the header one last time. I plan to create the vector at `kHeaderBytes + dataBytes`, filled with zero, and have `put` and `tag` write through a running index `at`. The samples are already zero, so the trailing resize is no longer needed. I could keep the appends and just call `reserve` first, but writing into a zeroed buffer also removes the final resize and reads more simply: the whole sound exists from the start and the header is laid over it.

The risk is that indexed writes have no bounds check. The tags and fields must add up to exactly 44 bytes, or `at` runs past the header into sample space or past the end. I'll recount the fields against 44. With `seconds` of zero the result is just the 44-byte header. A test should pin down that the output is unchanged: total size `44 + dataBytes`, the RIFF size `36 + dataBytes`, the data chunk size equal to `dataBytes`, and every byte after the header zero.